Reading a picture goes through four per-format reader classes (PNG, JPEG, BMP, TIFF). Each one is only a thin shell that forwards every call to a hidden decoder, and the picture reader has to be told about each class by name. Adding or changing a format means repeating the same forwarding code, and the reader code is generated once per format. Separately, turning a picture upright keeps its colour profile and swaps its density only on the main read path, so other code that turns pictures loses both. The turning step should keep them everywhere.

Today the picture reader includes the four reader headers. `withReader` switches on the `Format` and calls a `useReader<Reader>` template. That template builds the concrete reader on the stack, reads the header and hands the reader to `use`, so every caller's lambda is compiled once for each format. Each of `PngReader`, `JpegReader`, `BmpReader` and `TiffReader` is a pimpl wrapper. Its `readHeader`, `size`, `orientation`, `read` and `judge` only pass the call on to a private `Decoder`. That is the same five forwarding methods four times over.

The wrappers already share one shape, so I want a common abstract reader with those five methods as virtuals. Each decoder class derives from it directly and is marked final, and each format file exposes a single function that returns a `std::unique_ptr` to its decoder. In the picture reader the switch then picks a factory and returns the pointer, with `Format::None` returning null. `withReader` shrinks to one path: make the reader, check it is non-null, check that `readHeader` succeeds, then call `use(*reader)`. The call site keeps its shape. The lambdas now receive the base type instead of a concrete one, though. I still need to check every caller's lambda for anything it uses that the interface lacks. `exifBytes` on the PNG decoder, for example, is not part of the interface. The old per-format headers probably go away, and the build files need a look too.

The local `upright` helper saved the colour space and the two `dotsPerMeter` values around `turned`, then restored them when the orientation transposes. That knowledge belongs inside `turned` itself. The quarter-turn branch already knows it is transposing, and it is the one place where `transformed` produces a copy that drops the profile. So I move that saving and restoring there. The colour space is captured before the rotation and applied to the rotated copy only if it was valid. Density X and Y are set swapped, before the mirroring for orientations 5 and 7. `readPicture` then calls `turned` directly. Orientations that do not transpose leave the profile and density untouched, as `upright` did.

Tests should read a picture whose orientation is a quarter turn and check three things: the colour profile survives, the horizontal and vertical densities come out swapped, and the size is transposed. They should also check the mirrored orientations 5 and 7, and that an upright picture keeps its density unchanged. Each of the four formats should still read and be judged as before. A request of format None, or a failing header, should yield a null image without crashing.